The digest for a pair of classes that share the same properties depends only on the two class names, ordered by bytes. It ignores which file each class lives in. If the two classes trade places between files, the digest stays the same, so a real change goes unnoticed. The digest should change when that happens, and it should still stay stable when the classes are only listed in the other order.

Today `digest_pair` takes the two `file_name_of_class` strings and swaps them into byte order. It then hashes the hint, and for each name a 0xff separator followed by the name. Because of the sort, the result does not depend on argument order. That is intended. But the sort also throws away which class belongs to which file. If the classes move so that each takes the other's file, the same two names hash the same way and nothing signals the change.

I want to order the pair by its files first, using `compare_paths` on `*first.file` and `*second.file`. Only when the files compare equal do I fall back to comparing the names. The byte format stays the same: separator, then name. Now the position of each name in the hash carries its file order, so swapping files changes the digest, and swapping the arguments still does not. `file` is dereferenced, so I need to check that it is always set for shapes reaching here. A test should show that the digest is the same for (first, second) and (second, first). It should also show the digest differs when the two classes exchange files, and that the result is deterministic when both classes share one file.